Every CSS reading path threads a work counter, a budget ceiling and an optional cancellation flag as three separate arguments: a raw counter pointer, a UINT64_MAX default and a nullable atomic. Call sites, tests included, repeat this boilerplate, and each loop checks budget and cancellation its own way. The wanted outcome is one budget object passed by reference, so the limits apply the same way everywhere and callers stay short.

Today SheetReader, the tokenizer, SheetParser, preferredStyleSet, visitSheetElements and RuleMatching each take a `std::uint64_t* work`, and most also take a budget and a `const std::atomic<bool>*`. Callers that don't care pass `&work` with `UINT64_MAX, nullptr`. RuleMatching stores all three and tests `m_cancelled->load(...) || *m_work > m_budget` inline. visitSheetElements does its own relaxed load and `++*work`. Every new reader copies that pattern, and any one of them can get the check slightly wrong. I'll gather the counter, limit and cancellation into one `WorkBudget` passed by reference. It will have `spend()`, `spend(n)`, `cancelled()` and `exhausted()`. A default-constructed one means unbounded and never cancelled, which replaces the old default arguments. I'll pass it by reference rather than pointer because a null counter was never valid.

Places that read an attribute or only the leading imports (mediaAttributeMatches, inlineStyleOf, importedStyleSheets) get a local unbounded budget, with a comment on why that is acceptable. The headers drop `<atomic>` and `<cstdint>`. These test files have to switch to the new constructors. The supports-condition, container-query, sheet-parsing and preferred-style-set tests should behave exactly as before, since their old calls were effectively unbounded and never cancelled. The nesting-depth test should still report the same kept and dropped counts.